When TESSIG_REGISTRY is not set, the registry's location comes from XDG_CONFIG_HOME or HOME. If one of them is a relative path, the registry lands under whatever folder the command was started in. With neither set, it falls back to a file in the current folder. A user's settings and analyzer records then split by starting folder. The registry should only live under absolute folders, and should fail clearly when it has no place.

Today StorePath returns TESSIG_REGISTRY when it is non-empty. Otherwise it appends "/tessig/registry.xml" to any non-empty XDG_CONFIG_HOME, or "/.config/tessig/registry.xml" to any non-empty HOME, and as a last resort it returns "tessig-registry.xml". A relative XDG_CONFIG_HOME or HOME, or none at all, therefore ties the registry to the current folder. I want XDG_CONFIG_HOME and HOME to count only when absolute, probably through the same com::AbsoluteFolderOf check the log's state folder already uses. A relative one should be skipped, and XDG_CONFIG_HOME falls through to HOME. If neither qualifies, StorePath returns an empty string. TESSIG_REGISTRY stays as given, relative paths included, because it is our own explicit setting.

An empty path has to fail instead of becoming a relative file. I'll add a check that throws eeRegStore saying the registry has no place and to set TESSIG_REGISTRY or an absolute HOME. StoreFile and WriteLock call it, so reads and writes both fail, and a public RequirePlace lets callers check early. The header comments need to describe this. Tests should cover these cases: an absolute config home, relative and empty config homes falling back to HOME, relative or missing HOME giving an empty path, OpenKey and CreateKey failing with that message, and a relative TESSIG_REGISTRY kept as given.